The Options and Help entries in the local and remote video windows' menus do nothing today. Options in each video window should open the settings sheet at that window's page: camera for the local window, remote video for the remote one. Help should open the user guide at the video page, as the other windows' help already does.

Today main() builds the VideoWindows with one callback, the call's Hold, wrapped in a lambda that calls call.toggleHold(). Nothing lets the windows reach the main frame's commands or the user guide, so their Options and Help items have nothing to call. I could add two more std::function parameters after the hold one. Instead I'll bundle the three requests into a VideoWindows::Requests struct, so the constructor stays readable and tests can leave any member empty. A test, for example, passes an empty hold. In main() the factory lambda now also captures commands. It routes a CommandId to commands.run(id) and a HelpWindow to krl::UserGuide().open(w). HelpWindow needs a Video entry that maps to video.html.

Inside VideoWindows, each request has to be checked before it is called, because any of them may be empty. The local window's Options should map to CommandId::OptionsCamera and the remote window's to OptionsRemote. The header needs the CommandId and HelpPages includes. A test should open Options and Help from each window's menu button. It should then check that the frame receives OptionsCamera and OptionsRemote, in that order, and that the help page is video.html both times.